Choosing an operations log from the menu accepts any name, even a file in a folder that does not exist. The log set before is then dropped, and later lines have nowhere to go. A name the log cannot open should be refused with the system's reason, keeping the previous log, and no folder should ever be created. Rotation has problems too. The backup name replaces one code unit, so a name ending in a multi-byte UTF-8 or surrogate-pair character becomes a broken name. And a log whose backup name cannot be formed fails to open, even when no rotation is needed.

Today `TransportFile::Open` works out the backup name before anything else, whether the path comes from the environment variable or from `FileName`. If `Backup` does not fit, or `backup.Set`/`SetAsGiven` rejects the result, `Open` returns false. That disables the transport even though the file is under `MAX_SIZE` and no move would happen. I want to build the backup name only after the size check says a move is due. If it cannot be had whole, or `backup.ok()` is false, nothing moves. The file is still reopened and appended to, which keeps the rule that a log is never emptied here.

`Backup` itself marks `path[length - 2]` and decides "too short" by counting code units. With a wide variable on Windows, a name ending in a character outside the basic plane gets half a surrogate pair overwritten. A UTF-8 name on other systems gets a lead or continuation byte replaced, which leaves an invalid sequence. The fix is to count characters rather than units. I will give `Backup` a `start` callback that says where the character ending at a position begins, never earlier than the base name's start. It then finds the last character and the one before it, and replaces that one before it, the whole character, with a single `_`. The tail is copied after it, so the result can be shorter than the input. The size check becomes `length - (last - mark) + 2`. When there is no next-to-last character, the mark goes after the name, as before.

The platform part supplies `CharacterStart` for system names: UTF-8 where the bytes form a character, UTF-16 on Windows. The local `BackupName` path keeps one byte per character through a trivial `LocalCharacterStart`. Its behaviour for plain names like "abc" is unchanged.

Edge cases to keep straight: a base name of exactly one character, including a single astral character on Windows, gets the mark appended. A path ending in a slash has an empty base. There, `last` equals `length`, `mark` equals `last`, and the mark is appended, as before. On failure the output buffer must be left untouched, so every size check has to come before any copy.

For the menu, `ChangeFilename` only records the name, so a missing folder is noticed much later, if at all. I will add a method that holds the name whole, converts it to the system form, and opens it to append, which creates the file but not its folder. If the open fails it sets `IO_OPEN_ERROR` with `strerror(errno)`, which needs `<cerrno>`, and changes nothing. On success it closes the file and calls `ChangeFilename`. The menu's `Log` then switches to this method. The "too long" message in `Hold` should stop repeating the name, because the caller already prints it in quotes before the error. It probably also shouldn't echo bytes the console cannot show. The header comment for the class needs to mention whole characters and the new method.

Tests should check that the log menu rejects "nodir/reg.log" and a non-ASCII folder variant with "No such file or directory". The earlier good.log should still receive the later operation, and neither folder should exist. On Windows, oversized files named by the variable, such as "logñ", one with a surrogate pair before the last character, and a lone astral character, should be moved to the expected whole-UTF-16 backups. The existing `BackupName` test should also assert that the buffer is left unchanged when the name does not fit.